Windows whose class has CS_SAVEBITS, such as menus, do nothing special today. When one is hidden or destroyed, every window that was under it gets asked to repaint. Instead, the screen it covered should come back as it was, with no paint messages, as Windows does. This matters because it saves repaints and keeps anything drawn straight to the screen.

Right now, when a shown top-level window goes away, RepaintAfterPlacing works out the exposed region as `before` minus `after` and calls Expose on all of it. So a CS_SAVEBITS popup over A makes A get WM_PAINT for the strip it covered. Pixels A drew without telling anyone are lost. I'll declare save/restore/discard hooks next to the desktop helpers. The pixels get kept when the window is shown. Restoring trims `exposed` so the windows underneath are not asked to paint what was put back.

The hard part is staleness. If anything under the window may have changed, the kept pixels must be dropped. That covers an invalidation reaching that box (InvalidateScreen), and any window placed, shown, hidden, resized or restacked over the old or new box. That includes the save-bits window moving itself. Hiding with SWP_NOREDRAW should drop what was kept without drawing it back. Reset must forget everything.

A test should check that when nothing changed, A receives no paint and its white comes back. It should also check that invalidating A, slipping another window under the popup, or moving the popup each cause a normal repaint instead.